The PostScript writer accepts pages it cannot print and still reports success. If the paper width or height is zero or negative, the image is scaled down to a point on a blank page. A page the writer refuses, such as an empty bitmap, or one that stops part-way because of an exception, does not make closing the document fail. Closing a document with no pages also succeeds. Callers should instead get a failure whenever the document is missing a page it was given or has no pages, and no paper-less page should ever be written.

Today `IEPSAddPage` builds a `TIEWriterSource` and, if it is not `Valid()`, sets the abort flag and returns. It never sets `State->WriteFailed`. Only the normal path at the end records a failure, and only when `abort` was raised during the page. So a refused page leaves `WriteFailed` false. Any exception thrown from `WritePage` or the stream skips that line entirely. `IEPSClose` then returns `!State->WriteFailed` and reports success for a document that lacks the page. A caller with no abort flag attached to its progress has no way to tell. Separately, neither `IEPSWrite` nor the page function looks at `PSPaperWidth`/`PSPaperHeight`, so a zero or negative paper squeezes the image to nothing.

I could set `WriteFailed` at each early return, but that misses exceptions and every future early exit. A small RAII guard bound to `*State` marks the write failed unless the function reaches its end and clears it. That covers every route out, thrown ones included, with one line at the bottom. The paper test goes into a tiny helper requiring both dimensions to be at least 1, which rejects 0 and negatives alike. I fold it into the same refusal as the invalid source in `IEPSAddPage`. I also check it up front in `IEPSWrite` before any state or header exists, so nothing at all reaches the stream there.

For close, a document with no pages has nothing to print, so `ok` also requires `State->PageCount > 0`. That counter is probably incremented only for completed pages, which I should confirm. A refused page after a good one must still fail the close. The guard gives that, because `WriteFailed` sticks. A refused page alone fails both through the guard and through the zero page count.

The test should run several papers through `IEPSWrite`: zero width, zero height, both zero, and a negative width. Each should raise abort and leave the stream empty. The PDF writer should be held to the same papers. Through the page functions with no abort flag, an empty page added alone, and one added after a real page, must each make `IEPSClose` return false. That proves the state carries the failure by itself.